The link engine acts as a go-between: health check, receive path and lamp control ask it for the connection count and whether the connection stands, and it stops the health-check clock for lamp control. Each part should learn these facts directly and own its own behaviour.

Today `HealthCheck` and `ReceivePath` reach `connection()` (and, in `ReceivePath`, `connectionStands()`) through their `Owner` interfaces. `LinkEngine` answers these by forwarding to `m_phase`. After a lamp timeout, `LampControl` calls `m_link.holdHealthChecks`, and the engine then stops `Timer::StatusMonitor` if the connection still matches. So the engine carries facts that belong to `LinkPhase` and a decision that belongs to the health check. I will pass a `const LinkPhase&` into all three constructors. The health-check stop moves into `HealthCheck` under the same equality test, and `LampControl` gets a `HealthCheck&`. `Owner` then shrinks to `shutDownLink` and the chunk and frame callbacks.

In `LinkEngine`, `m_phase` is declared after `m_receive` and `m_health`. That works only if their constructors just store the reference, which they do. The engine's own `connectionStands()` calls become `m_phase.connectionStands()`. Tests should pin down two cases. A lamp timeout stops the status monitor only when the connection is unchanged. A reset after missed checks still does nothing if the connection changed before it runs.